The patient repository test that watches two streams (active-only and all patients) is flaky on slow or loaded machines. After deactivating a patient it sleeps a fixed short time before checking the "all" stream, so that stream's update sometimes hasn't arrived yet. The test should wait until that update arrives.

In WatchPatientsOrdersBySearchNameAndFiltersActive, after deactivatePatient(monaId) I already wait until the active stream shrinks to two. Then the test calls processEventsFor(50) and checks that the all stream still lists "ahmad", "mona", "zaid" with mona inactive. The two watches are separate streams, and each gets its own snapshot of the same write. The active stream updating first says nothing about when the all stream updates. Fifty milliseconds is enough on an idle machine, but a sanitizer build on a loaded one can take much longer. Then the test reads a stale "all" list in which mona is still active.

I'll replace the sleep with processEventsUntil on the same state the assertions check: all has three entries and entry 1 is not active. I wrap it in EXPECT_TRUE so a timeout reports clearly. The existing EXPECT_EQ and EXPECT_FALSE stay as the precise checks. The shared helper's default timeout is being raised so that a slow machine does not fail a sound test, and a generous wait costs nothing when things are fast because it returns as soon as the condition holds. Waiting on the exact condition, rather than picking a longer sleep, keeps the test fast and removes the guesswork.